When the window manager asks the main window to close while a dialog box is up, the program should end as it would with no box showing. Today such a request can get lost or stall. This happens while the search input box is open, just after Return is pressed in it (before the search starts), and while the "not found" message box is on screen. Whenever the request arrives, the program should exit cleanly with code 0.

Today our own modal windows run a nested wxGUIEventLoop in RunModal. The toolkit boxes, ShowMessageBox and ShowInputBox, call ShowModal with the other windows disabled through wxWindowDisabler. Nothing ties a close request for the main window to the box that is holding the program. The request arrives while the nested loop runs and nothing acts on it. There is also a gap after Return: the input box is ending but BusyWork has not begun. A close request in that gap is probably dropped, since BusyWork only sees requests that come once it exists.

I plan to add a scoped hold that lives as long as each modal wait. For the toolkit boxes the hold gets a callback that ends the dialog. The message box ends with wxID_OK and the input box with wxID_CANCEL, so a cancelled input returns false and nothing goes on. Our own modal windows stay open, and the close is carried out once they are gone. Requests that come in the gap are noted. BusyWork's constructor takes the ones matching its closingLeaves and marks leaving as requested. The GTK handler reset in BusyWork::End moves into PutBackToolkitEventHandler so the hold can reuse it.

The test runs three moments in one body, each under SCOPED_TRACE: input box open, right after Return, and during the not-found box. In each it expects the child to exit with code 0. scenarioEndsChild must be false and the limit is 30 seconds. RequestClose needs the real X window, so XWindowOf now reads the XID from GDK instead of searching by title. The title search could miss or match the wrong window.